The decoder panel has three rows of controls, each with an icon box, a decoder field and an address field. Every method that works across those rows still spells out its own list of the nine widgets. ZeilenZeigen, TexteZeigen, BildZeigen and Eingaben each repeat that grouping, so adding, renaming or reordering a row control means touching four places that must stay in step. The panel should know its rows in one place, and every method should use that one grouping. Visible behaviour and the texts read or written must stay exactly as they are now.

Today ZeilenZeigen, TexteZeigen and BildZeigen in TDekoderPanel each build a local array on every call. ZeilenZeigen uses a 3×3 array of QWidget pointers pairing Image, Decod_edit and Daten_Edit per row. TexteZeigen builds two QLineEdit arrays. BildZeigen builds a QLabel array and indexes it with zeile - 1 through at(). Eingaben lists all six edits inline in a brace initializer. The grouping is right in all four, but it lives in four copies. A slip in one, such as swapping Daten_Edit2 and Daten_Edit3, would only show up in that one method.

I'll hold the rows as three private std::array members in the header: Bilder for the QLabel icons, Dekoder and Adressen for the QLineEdits. The header then needs the array include. I fill them at the end of the constructor, after all the widgets exist. They default to null until then, and nothing touches them earlier. I keep three typed arrays rather than one 3×3 QWidget array because TexteZeigen needs setText and text(), and BildZeigen needs setPixmap. A QWidget grouping would force casts in those places. ZeilenZeigen instead loops over a small braced list of the three widgets upcast to QWidget*, since it only calls setVisible. Eingaben becomes a loop filling a default-built DekoderEingaben. That relies on Dekoder and Adresse in that struct being indexable three-element containers, which TexteZeigen already assumes. It also relies on Protokoll being assignable.

Edge cases stay as they are. BildZeigen keeps at(), so a zeile outside 1 to 3 still throws instead of writing out of bounds. ZeilenZeigen still shows row r only while r < anzahl, so 0 hides all rows and 3 or more shows all of them. The Index_label handling and Protokoll_Edit stay untouched.

A test should pin the round trip: texts set through TexteZeigen come back from Eingaben in the same row order for both decoder and address fields. It should also check that ZeilenZeigen with 1 and 2 hides exactly the later rows, and that BildZeigen for each row sets the pixmap on the matching icon box.